Every unit instance in a host loads and decodes its own copy of the 128 robot banks and the noise loop at start-up. The data never changes after loading, so a session with several instances repeats the same work and holds several identical copies in memory. All units in one host should use a single loaded copy while each keeps its own play position. Missing data should still leave the affected voices silent, and no unit's playback may be disturbed when another unit starts or goes away.

Today CEngine::Init calls LoadRobotBanks and LoadNoiseLoop. The first fetches the "Robot Banks" data set and calls CBank::Init for each of the 128 notes, which copies the rows into a unique_ptr. The second fetches "LW Noise Loop.wav", skips a 44-byte header and hands the 16-bit samples to VoicedNoisePlayer.Init. That Init builds seven low-passed float copies of the loop. All of this is per engine. Because the rows and loop copies are read-only once built, duplicating them per unit buys nothing.

I'll replace both loaders with one LoadVoiceData that gets a host-wide CVoiceData from SharedVoiceData(). Each BankKey[i] and VoicedNoisePlayer then shares its data through a new Share method. The engine holds the result in m_voiceData, a shared_ptr<const CVoiceData>, so the data lives at least as long as the engine does. How SharedVoiceData caches the object still needs care: probably a weak reference, so the data is freed when the last unit goes.

In CBank, m_filterbank becomes a shared_ptr<const int16_t[]>. In CSynth, the copies move into a shared, const Copies struct. Share copies only the pointers and counts and resets the unit's own state: Clear before the copy in CBank, Clean after it in CSynth. A plain static global would have been simpler, but it ties the lifetime to process exit, and keeping per-unit copies is the problem itself.

CSynth::Init can no longer reuse its buffers when the length is unchanged, because another unit may be reading them. It must always build a fresh Copies object and swap it in. Sharing an empty bank or an empty loop has to stay empty, giving m_n of zero and Empty() true, so missing assets remain silent. Tests should check three things. Two engines should see the same m_filterbank pointer while keeping independent m_t and voice positions. Re-initialising one player should leave the other's loop unchanged. Missing data should still play silence.